Day numbers are computed with signed divisions for every year, even though every year that an evaluation brings there is at least 0. That makes the hot path slower than needed. I want a cheaper computation for those years that gives identical results. Years below 0, which only an altered check lets through, must still follow today's truncating formula.

Right now daynumber works out 365 * year plus the optional year / 4, year / 100 and year / 400 terms in int. Signed division carries corrections for a negative dividend. For years of 0 or more the same terms come out identical in unsigned, where each division is a shift or a single multiplication. So I am moving the year terms into a helper templated on the integer type. daynumber will call the unsigned form when the year is at least 0 and the int form otherwise. I am not casting every year to unsigned, because a negative year would wrap and the count would change. I am also not switching to floor division, because that would change the formula the daysdiff tests record.

The test has to pin the negative side, since that branch is the one that is easy to break silently. The CountsThroughDatesNoCheckAccepts rows will cover these cases, whose counts show the divisions truncating toward zero:
- -1 to 0, counting 364
- -5 to -4, counting 364
- -101 to March of -100, counting 424
- -400 to -399, counting 367
- 12/31/-1 across year 0 to 1/1/1, counting 366